Today the "not answered" result only appears when a full test has every answer still at its first value. That has two gaps. First, a student who touches only the study-habit questions still gets areas ranked and recommended from nothing. Second, a student who deliberately picks the first answer everywhere is treated as not having answered. The short test never reports "not answered" at all.

Both tests should say the test was not answered, and rank, recommend and advise nothing, exactly when no question of the ranked areas 1..13 was answered. A row the student set counts as answered whatever its value.

Right now the check behind CuestionarioSinContestar walks the questions shown and calls the test unanswered only if every Respuestas value is 1. That cannot tell an untouched row from one the student cycled back to its first answer on purpose. It also counts the study-habit questions, which feed no ranking. The header comment says all of this, and it applies only to the full test. So I am redefining "answered" around a per-question flag that is set when the student changes a row (RespuestaElegida, via PreguntaContestada). The unanswered test then walks only the questions of the ranked areas and keeps only those that Cuenta in the current test.

I am not simply adding a "changed" flag alongside the old all-ones scan. The goal is that a deliberate first answer counts, and that habits alone never do. Both rules follow from the per-area definition. The short test needs the same guard at its start. With CuestionarioSinContestar it writes only the five not-answered lines, clears AreaDebil and PuedeContinuar, and leaves Repesca alone, because no message band is computed. The recommendations and bold marks are zeroed in one shared helper. The weak-habit rule (index below UmbralAlto) is now shared between both tests as HabitoDebil, and the full test's advice lines come from ConsejosHabitos. That keeps the two tests from drifting apart, and the header gains declarations for both.

The tests should run a table of answer sets through both modes. The cases are: untouched; only habit questions changed; habits set to their first answer; question 40 changed, which counts in the full test but lies past the short test's 35; one area question set to its first answer; and every first answer set on purpose. Each case that counts as unanswered should assert the not-answered lines and that nothing is recommended. Existing fixtures need question 1 marked as chosen so they still count as answered.